A sound item that is added and given its wave after the sound device has opened does not play. Neither does a wave edited after it was first played, until the program calls ReloadItem itself. While the device is open, StartPlayback should play the wave as it is at that moment, so that code in FormCreate works without extra calls.

Today StartPlayback returns at once when itemReady_ is false. Items are probably readied when the device opens, so an item created afterwards never gets readied. The main buffer is filled only in ReloadItem, so after samples are edited in place, the buffer keeps the old data.

My fix is to remember the wave's Changes() counter when ReloadItem fills mainBuffer_. At the start of StartPlayback, if the device is open and either the item is not ready or a buffer exists whose recorded count differs, I reload. Making every setter call ReloadItem would not be enough, because edits can go straight through the SampleBytes pointer. That is why TWave's writable accessors bump the counter.

An emptied wave has to drop its old buffers. So when SampleByteCount is 0, I call ReadyItem first to free them, and ReloadItem then fills nothing. The test should pin three cases: an item added after opening plays at full level, halved samples play at half level, and a cleared wave plays silence.